When a diagram is drawn, every axis tick gets a number, even if that number cannot fit on the board. With the form's default cycle, the X axis has ticks from 0 to 380. The "380" label is centred at 824 px on an 800 px board, so it is clipped on screen and spills past the board on the printed page. A tick whose label would run past either end of the board should be left unlabelled, on screen and in print alike. No number should be cut off or printed outside the board's picture.

Today the axis drawing writes a label for every tick it places. It places the ticks from the axis's first mark for the number of marks, with no regard for where the label text ends. On the screen the X ticks stand at 64 + 2v px for v = 0, 20, … 380. "360" is centred at 784 and spans roughly ±9 px, so it sits inside the 800 px board. "380" is centred at 824, entirely beyond it. The existing print test even codifies this, expecting 32 eight-point labels: 20 on X and 12 on Y. On the printer, where every length is f times as long, the same label lands outside the board's picture and can reach the page margin that the new layout keeps free around the title.

The cause is that the label's extent is never compared with the board. I want the rule to be that a label is drawn only if its whole box lies on the board. The tick mark itself stays; the 20th mark at 380 still exists, just unlabelled. I considered other options. Nudging the label inward would put the number away from its tick, which misleads. Clipping would leave half a number. Reframing the axis to drop the last tick would change the screen's scale and tick set, and the existing test pins that set down (Y's PasoMarcas 1, PrimeraMarca −2, 12 marks). Skipping the label is the smallest change that keeps everything else identical.

The check has to use the extent measured on the canvas's own device. Then the screen and the page at factor f make the same decision, and the printed page stays the screen scaled. It must apply to both ends and both axes. The Y labels run from −2 to 9 at 568 − 50(v + 2) px. The top one, at 18, reaches about 6.5 px above, so still on the board and kept. The first X label, "0" at 64, is well inside. The comparison should be inclusive, so that a label ending exactly on the board's edge is kept.

The count in TheTicksAndTheirLabelsAreThoseOfTheScreen has to drop from 32 to 31, with its comment explaining that the 380 mark is unlabelled. The broader print tests, such as the A4 layout one that expects the X numbers to end at "360", probably depend on this too and still need a look once the change is in.

A new parameterised test should walk every eight-point text call on both the screen and the printer drawing. It estimates each label's box as 6 px per character and 13 px high, scaled by k, and checks that the corner is non-negative and the far edges are within 800k by 600k. It also checks that the rightmost label below the axis (less than 32 px above the bottom) reads "360", and that there are exactly 19 + 12 labels. That pins both the rule and the concrete outcome for the default cycle.